When a DFS context exists but its volume failed to mount, `dfs_getsize` and `dfs_delete_file` answer 2, as though there were no context at all. Meanwhile `dfs_read`, `dfs_write` and the other calls already return AFS's 22. EFS-numbered size queries never reach EFS either. Only a truly absent context should give 2. Otherwise AFS should refuse with 22 and EFS numbers should be routed to EFS, so that callers see consistent codes.

Right now `dfs_getsize` and `dfs_delete_file` both check `!context_ready()` and return `ST_NOENT`. Because of that, a context whose mount failed never reaches AFS or EFS. I want these two to return `ST_NOENT` only when `dfs_context == nullptr`. Everything past that point should be left to the callee: `afs_deletefile` or the AFS size path refuses an unmounted volume with 22, and an EFS number goes to EFS. With EFS not started, EFS reports its own not-found, which folds to 5. Putting a second readiness check inside DFS would only duplicate what AFS already refuses, and it would keep EFS unreachable.

I'll update the failed-mount test so it expects 22 from `dfs_getsize(1)` and `dfs_delete_file(1)`, and 5 from `dfs_getsize(1 | EFS_BITS)`. The routing test currently stops EFS by clearing `efs_ctx.mounted` directly. That leaves the host image attached, which is the same two-step sequence the test fixtures and `stopEfs` repeat. I'll gather that sequence into a single EFS stop routine and call it everywhere, so tests stop EFS exactly the way init does.